Settings saved to the INI file are lost if they hold characters outside Latin-1. A folder path with Chinese, Arabic or emoji characters reads back as question marks. Such values should read back exactly as they were written, so that users with non-Latin folder names keep working paths.

Today TIniFile reads with ReadTextLines and turns each byte into a character with QString::fromLatin1. UpdateFile writes every line through toLatin1 before WriteTextLines. Any character above U+00FF has no Latin-1 byte, so toLatin1 replaces it. A path like /home/用户/… comes back broken. The tape calculator's load and save go through the same byte-oriented helpers, so they likely have the same flaw. I will route all of these through a shared pair, ReadUnicodeLines and WriteUnicodeLines. I prefer that to a fix local to the INI class, because the tape code needs the identical rule.

The writer keeps Latin-1 when every character fits, so existing files stay byte-compatible. It uses UTF-8 otherwise, and also when the Latin-1 bytes would themselves parse as UTF-8 beyond ASCII. The reader takes a file as UTF-8 only when it is valid UTF-8 with some non-ASCII byte. The test writes a path that mixes CJK, Arabic, an astral emoji and a superscript two. It checks that a fresh TIniFile returns the same string.